The map readers each repeat the same "too many atoms" check. Each copy has its own message with the limit hard-coded as 32767, so the limit and its wording can drift between the text and binary readers. The grid-count message has the same hard-coded number. The rest of the program names free functions in PascalCase, but the function that stops the program is still lowerCamelCase. Several reader comments point at numbered steps ("Step 7 and 8", "Step 10") instead of saying what is being read. I want one consistent atom-count check and message across all readers, messages that follow the configured limit, consistent naming, and comments that describe their blocks.

Today ReadAtoms in this text reader compares count against kMaxCount and calls in.fail with a message that spells out 32767. The other text reader does the same, and the binary reader does it inside CheckAtomsFitFile. The counts header already holds the grid-count checks as templates over a Reader with readInt, remaining and fail. The atom check fits there as a template that takes the reader and the count and fails with the same "declares N atoms; at most … are allowed" wording, with the limit built from kMaxCount. I'll note in the header why the limit exists: the program counts atoms with 16-bit loops. The grid-count message in ReadGridCount should also build its number from kMaxCount, and the header comment should cover both kinds of count.

I considered adding the check as a method on each scanner. That would give two implementations again, and the template header already serves both input kinds, so the shared template is the better fit. Behaviour must stay as it is. A count above kMaxCount still fails. A count of zero or below passes the check, and the loop in this reader runs zero times, so there are no atoms. In the binary reader the check still runs before the remaining-bytes check.

Renaming stopProgram to StopProgram touches every caller: PaddedAtomName here, the byte reader's fail, the binary ReadAtoms, TextScanner::fail, ValueAcceptor::reject, the marching-cubes table reader and MarchLayer. A missed caller will fail to compile, so the build is the check. I'll also reword the "Step" comments so they say what is read, and drop the stray orphaned comment about whole-grid allocation in the two other readers. A test should feed each reader a count of kMaxCount + 1 and assert the exact message text, and confirm that kMaxCount itself is accepted.